The renderer can only write stereo WAV, and its render length is either a fixed number of seconds or the last MIDI event plus 3 s. Users want to write FLAC, Ogg Vorbis or AIFF, with the type chosen from the output file's extension. They also want a length that renders until the sound has died out, so tails are neither cut off nor padded by guesswork. Seconds given on the command line should land on the expected sample count rather than drifting through binary rounding. Bad combinations, such as FLAC with f32 samples, should be rejected with a clear message.

Today Options describes the output only by outPath and a SampleFormat, which is always taken to mean WAV. Length is a hasLength flag plus a double lengthSeconds. That double loses the exact decimal the user typed. A value like 0.35 s at 22050 Hz lands exactly on a half sample, and a binary double puts it on either side of the half, so rounding to a sample count can come out one sample off. I want to hold the length as an ExactTime from sampletime.h and have parseSeconds read the decimal text exactly. A time too short to reach a sample becomes 0, and anything over 10^24 s is held at 10^24 s, so the value stays bounded. Hex, a bare exponent, too many digits and a misspelled "Auto" are all rejected.

A single boolean cannot express the third length choice. I am replacing the flag with a LengthMode of kDefault, kGiven or kAuto, where kGiven uses length. The output type becomes a Container enum derived from the extension by containerForPath. The match ignores case, a path with no extension means WAV, and a leading dot in the file name does not count as an extension. Any other extension is an error, and so is a bare trailing dot. containerName gives readable names for messages.

Because the type now decides which sample formats are valid, parsing has to know whether --format was actually given, so I am adding hasFormat. FLAC takes only s16 or s24, and Ogg Vorbis takes no format at all. The usage text, the writer (an audio writer in place of the WAV-only one) and the too-long message in the main program all need updating. Tests should pin down exact sample counts at half-sample boundaries, extension handling in any case, auto length, and each rejection message.